Qt GUI test suites each start differently. Some only expose a Run…Tests function that some other runner calls, and some write their own main with offscreen setup and process checks. I want every suite to start the same way, with its per-suite setup declared next to the tests. The run-chain tests should still fail if any process they started is still alive when they finish.

Right now this file ends with korvane::testing::RunChainTests, which builds a RunChainTest and returns QTest::qExec. Whatever calls it has to set up QApplication and the offscreen platform itself, and probably also the check that no marked process is left. RunBatchTest's hand-written main does that check: it calls MarkTestProcesses before the application and fails when NoMarkedProcessLeft is false. Every suite repeats or hides this boilerplate in a different place. I will write one shared entry point, with a test registration macro and an environment hook that runs before the QApplication exists. Each file then states what it needs on its own.

For this suite the need is the same as RunBatchTest's: no process started by the tests may outlive them. So I declare the NoProcessLeftBehind environment and register RunChainTest. The other suites move over too, and anything that called RunChainTests by name needs to be checked and dropped. A test should pin down that a run leaving a marked process behind gives a nonzero exit, even when every case passes.